Several test files each keep their own copy of the code that reads a FITS unit back through CFITSIO and runs fitsverify on it. The copies differ: some keep only the first card, and one end-to-end test discards fitsverify's report on failure. Tests should share one reader and one verifier, and a failing verification should always show the full fitsverify report.

Today one test file defines its own `verified`, which runs `fitsverify -q` and, on failure, reruns fitsverify without `-q` to attach the full report. Another file has a shorter copy that returns only the quiet output. A sections end-to-end test calls `std::system` with output sent to /dev/null, so a failure shows nothing. The `read_fits` copies differ too. One collects every card plus a keyword→value map. The other keeps only `first_card` and reads the pixels even when the size is zero.

I am moving one `FitsRead` struct, `read_fits` and `verified` into the shared test-helper header, next to `write_fits`. The shared reader follows the fuller copy. It keeps `first_card` as a method over `cards`, so callers move from `f.first_card` to `f.first_card()`. Empty images and a zero-length card list have to keep working. The header now needs gtest and `<map>`. Each file then drops its copy and brings the shared names in through `using`, so existing call sites stay as they are. The shared `verified` also needs to return the full report on failure.